The board test window still runs its own half-second status polling loop. It waits for the link to go idle, then evaluates the reply, shows the analysis note and sets the chip name, or gives up after a counter limit. This loop is no longer wanted in the window. Response evaluation should not depend on it, and cancelling a wait should simply stop the progress bar.

Right now criaCicloStatus stores a minimum data size and a tick limit and builds a 500 ms "TimerStatus" timer wired to tickStatus, and iniciaCicloStatus starts it. On each tick, tickStatus returns early unless ligacao() is idle. If m_txtDados has reached m_minimoAvaliacao, it stops the bar and the timer, then calls avaliaResposta, mostraNotaAnalise and defineNomeCI. Either way it increments m_contadorStatus and stops everything once the count equals the limit. esperaCancelada also stops this timer. Nothing in this window resets m_contadorStatus, so reusing the cycle across tests probably depends on the counter being reset somewhere else or on a fresh window. I want the window to own only UI concerns. So I am removing the cycle completely instead of fixing the counter or making the interval configurable, and esperaCancelada keeps only paraBarra.

This touches more than this file. The header declarations of criaCicloStatus, iniciaCicloStatus and tickStatus have to go, along with the members m_timerStatus, m_minimoAvaliacao, m_limiteContadorStatus and m_contadorStatus. Every caller of criaCicloStatus or iniciaCicloStatus, probably in the per-board subclasses, still needs a look, and the evaluate/note/name sequence has to be triggered from wherever that logic ends up. The section comment changes to describe the test buttons. A test should check two things: cancelling a wait stops the bar with no timer left running, and a completed reply is still evaluated exactly once, with the note and chip name shown.